The file helpers in vel still report failure through an out-parameter string beside a sentinel return value. Callers have to check two things and can drift out of step. Failures should come back as one value that carries either the result or the reason, and the log file opener should follow suit.

Today LogFile::Open calls vel::OpenForWriting with O_APPEND | O_CREAT and mode 0644. That call returns a descriptor, or -1 with the message written through a std::string pointer, and LogFile::Open only checks fd < 0. OpenForWriting now returns Expected<int>, holding either the non-blocking descriptor or the message, so this caller has to adapt. LogFile::Open keeps its own std::string* error parameter, because its callers probably still expect it and changing them is a separate step. I test the Expected, copy opened.error() into *error, and return nullptr. On success I take *opened as fd, and the rest of the function stays as it is, starting with clearing O_NONBLOCK so writes block like a terminal.

A test should check that a FIFO with no reader still ends in nullptr with the timeout or stop message in *error. It should also check that an unwritable path reports the strerror text. Any other users of OpenForWriting and WriteWaiting need the same treatment.